Blocks read ahead for the pipeline get their payload copied more than once. It is read into the reader's own buffer, then copied into the group's payload slot, and a stored block is copied yet again. The read-ahead path should put each payload straight where it will be used, so large stored inputs stop paying for copies they don't need.

Today `nextUnverified` fills `block.payload`, probably a buffer the `BlockReader` owns. `fillGroup` then memcpys `length() + 1` bytes of it into the group's payload slot. I want the caller to supply the destination. `nextUnverified` and the private `read` will take a `uint8_t* payload` that must hold `bufferSize()` bytes and stays owned by the caller. The payload and its spare byte land there directly. I'm not making the reader write into a hidden, swappable buffer, because the group already owns stride-spaced slots and handing over a pointer is the smallest contract. The other entry points, such as `nextWhateverItsNumber`, still need a look to see what they pass.

Callers change too. `fillGroup` passes the slot for `group.blocks.size()` and drops its memcpy. `payloadStride` has to be at least `bufferSize()`, which needs checking. Separately, stored blocks skip `expandBlock` in `Group::run`. They are expanded straight into the framer's free space in `takeNext`, and rejected there if they don't fit. Tests should pin down that payload bytes, the checksum verdict, and stored and compressed output all match the old path, including a stored block bigger than the framer's free space.